After a compile, the status bar says only "Compiled" or "Compile failed". It gives no idea how many errors or warnings javac reported. Users want a count next to that result, such as "2 errors, 3 warnings", so they can judge how bad a build is without scrolling the message list.

BuildChain already sorts every javac line with judgeCompilerLine. Error lines set m_compileError and go to the message list, and warning lines go there too. Nothing counts them, though. The status bar's buildResult field only reflects the flag and the exit status. I'll add m_errorLines and m_warningLines, bump them in the Error and Warning branches of compilerLine, and reset them in startCompiler next to the other per-compile state. A public compileCounts() const will format them through compileCountText. Keeping the counts in the chain, rather than counting messages in the window, means they follow exactly the lines the chain judged.

The window needs a new compileCounts status label. It should clear when compiling starts and be set from the chain when the compiler finishes. Tests should pin down two cases. A clean compile should show empty text. A failing compile should show "N error" or "N errors" matching the listed error messages, so the singular and plural forms in compileCountText probably need a look.